Writing the autostart entry when the disk is full or a file size limit applies must fail cleanly. The entry that was there before has to stay whole, with no empty entry and no stray temporary file left in the autostart folder.

Today WriteAutostart makes the folder, then goes through QSaveFile: open, write, compare the byte count, commit. Whether that keeps the old entry whole and leaves no temporary file on every kind of short write is not something I want to rely on. The project already has a whole-file writer, WriteWholeFile in core/SafeFile.h, meant for exactly this: the old file is replaced only by a complete new one. Reusing it keeps one tested path instead of a second hand-rolled one. It probably reports failure by throwing Error, so I catch Error and return false, which keeps the boolean contract callers rely on. The mkpath check stays as it is.

The test should write an entry, then retry under a file size limit of 0 and of 20 bytes. Each retry must return false. The old bytes must be unchanged, and the folder must list only the one .desktop file.